Some messages need a value in the middle of their text, such as where an Upload's data was kept when the file could not be renamed, or how many bytes arrived when the size cannot be sent back as the chosen kind. Today the only extra text a message can carry is appended at the end, and every message is cut at a fixed length, which could truncate a long file path. Uploads also need messages for an empty area, a destination already in use and a line that will not take the chosen speed.

Right now CMessage::Text() takes the row's text, appends boxText, and cuts the result at kMessageLimit, which is 255, for every message. That suits the one case it was written for: the box's own refusal text following "Version mismatch \n". It cannot place a value inside a sentence. The new Upload messages need exactly that: "File Rename Error: data kept in {}" and "Unexpected Data Size: {} bytes could not be sent back as this kind". The blanket cut is also wrong for a rename error, because a long path would lose its tail, and the path is the very thing the operator needs.

I'll make "{}" in a row's text stand for the message's detail. The detail member replaces boxText. Text() substitutes the detail at the first "{}". A row without a placeholder simply ignores its detail. The length limit moves into the row as maxLength. Zero means no limit, and only kVersionMismatch gets 255, since it alone shows text the box sends. Its row becomes "Version mismatch \n{}", so the prefix plus the box's text is still cut at 255 as before. With an empty detail it reads exactly as it does today.

The code suggests other routes, and I reject them. Keeping the suffix append and formatting the mid-text messages at their call sites would scatter operator-visible wording outside the table, which is meant to hold every text exactly as read. A single global limit with an exemption list would hide per-message policy in Text() instead of in the row, where it belongs.

A few edge cases matter. Only the first "{}" is replaced, so a detail that itself contains "{}" is not expanded again. Rows that never had detail are now unlimited, which is harmless because their texts are short constants. The old limit also covered them, but nothing long was ever appended. The limit counts the whole text including the detail, as the field's comment says.

Other things move with this change. MsgEffect::kNoTransfer becomes kInformation: it still means "changes nothing", but it now also covers a remark made after a transfer has ended. The unexpected-size warning is such a remark. It follows "Data Upload Complete" without undoing it. The four existing rows that used kNoTransfer switch over. The new rows, kBoxSentNoData, kFileRenameError, kUnexpectedDataSize, kFileInUse and kBaudRateError, go at the end in enum order so the RowsInOrder static_assert still holds. Every place that set boxText, and every switch over MsgEffect, needs updating. I still need to check the window and command-line front ends for both. The header's comments on CMessage and the row struct should describe the placeholder and the limit.

Tests should pin several things down. The detail lands where "{}" stands. A version mismatch with a long box text comes out at exactly 255 characters. A rename-error path longer than 255 comes through whole. A row without a placeholder ignores any detail. End to end, an Upload of 10000 bytes as data should print "Unexpected Data Size: 10000 bytes could not be sent back as this kind" after "Data Upload Complete" and before the summary. It should still keep the file and exit with status 0.